The local-memory shims decide whether a handle is a live block by reading a tag stored in the block itself. A handle that has already been freed, or one that was never allocated (say the number 12345), is therefore checked by reading memory the program does not own. LocalSize, LocalLock or a second LocalFree on such a handle should quietly report nothing: size 0, a null pointer, or the handle handed back unfreed. This must hold for blocks made by any loaded plug-in, and a plug-in running without the host must keep working.

Today `susie_detail::Head` casts the handle to a `BlockHead*` and compares its `tag` with `kBlockTag`. `LocalFree` clears the tag and then calls `std::free`, so a later call on the same handle reads freed memory, which proves nothing. A made-up handle is dereferenced outright. The tag was only ever a guess. What is missing is a record of which blocks are live that lives outside the blocks.

That record can't be a static table in this header. Each plug-in and the host build their own copy of these inline functions, while blocks cross the boundary and either side may free them. So the table has to be one instance that the host owns, like the system's local heap. I'll declare an `extern "C"` entry point with default visibility and weak linkage. It takes an op (enter, remove, holds) and a handle. A program that defines it gives every loaded plug-in one shared table. A plug-in run on its own leaves the symbol null and falls back to the tag check, so every use checks the pointer first. `Head` asks the table first and returns null when the handle is not held. It still checks the tag after that. `LocalAlloc` enters the block once its header is written. `LocalFree` removes the handle before it clears the tag and frees the memory, so there is no point where a freed address is still listed.

The host still has to define the function. It probably needs a lock, because plug-ins may allocate from more than one thread. The test should allocate 8 bytes with `LHND` and check that `LocalSize` is 8 and `LocalFree` returns 0. After the free, `LocalSize` should be 0, `LocalLock` null, and a second `LocalFree` should return the handle. `LocalLock(12345)` should be null.